Opening an archive that is actually a folder gives a misleading result: on POSIX the folder opens and then reads as an archive cut off at its start. When an input archive fails to open, the message also leaves out the system's reason. Users should get a plain "is a folder" error, and open failures should state why.

Today openArchiveForReading calls openFile with "rb" and only checks whether a handle came back. On POSIX a folder can be opened that way, so the code goes on, reads the table, and checkNotTruncated then reports a truncated archive, which is the wrong diagnosis. Before opening, I'll check isDirectory on archivePath and stop with fatalWide, saying the path is a folder. That matches the early check pack now makes on its output path. A real open failure should go through printWithReason instead of printWideso the system's text comes with it. The stopProcess(1) after it stays. Nothing should come between the failed open and that print, or the reason may be lost.

The header parsing in readArchiveParameters is moving out to a shared header module. test now calls loadArchiveHeader with DecodingMode::Test and no longer checks the parameter ranges itself. So I'll delete readArchiveParameters here, and any other caller of it (probably extract) still needs a look. Tests should cover three cases: pointing test or extract at a directory gives the folder message and not a truncation error; a missing archive prints a reason line; and valid archives still decode.